Saving a job to the history store gets slow on the longest plans. A job's record grows to megabytes and is written again every few seconds while the job runs. Each of those writes costs more than it should: the record is copied in memory on its way into the database, and on disk it is spread across many small pages that have to be chained and later freed. The wanted outcome is cheaper repeated writes of large job records. History files that already exist must keep opening and working as they do today.

Today `Statement::bindBlob` hands the record bytes to sqlite with `SQLITE_TRANSIENT`, so sqlite takes its own copy of the blob at bind time. Both `insertJob` and `rewriteJob` pass `job.record.stored()` straight into that call. Since `stored()` is passed inline, it probably returns a fresh string each time. So every save builds the record once and then sqlite copies it a second time. That is megabytes of extra allocation and memcpy every few seconds on a long plan. The database is also opened with sqlite's default page size, so a record that size overflows into a long chain of small pages. Each rewrite has to walk that chain and free it.

I want to bind with `SQLITE_STATIC` so sqlite reads the caller's buffer directly. That only holds up if the buffer outlives `step()`. With the call inline, the temporary from `stored()` dies at the end of the full-expression that does the binding, before `details.step()` runs. Binding it statically would read freed memory. So both call sites need to hold the result in a named local `record` that lives until the statement has run. To stop the mistake coming back, I'll delete the `std::string&&` overload of `bindBlob`, so binding a temporary fails to compile. I'll also document the lifetime rule on the method. I'm leaving `bind` for text on `SQLITE_TRANSIENT`, because those values are short and `asUtf8(...)` produces temporaries.

For storage, I'll issue `PRAGMA page_size=65536` in `open()` before `journal_mode=WAL`. Sqlite only applies a page size to a database that has no content yet. It also cannot change the page size once the file is in WAL mode, so the order matters. Existing files keep the page size they have, which is the compatibility we need. Converting old files would take a VACUUM after leaving WAL, and that isn't worth doing at open time.

Tests should check that insert and rewrite round-trip a large record byte for byte, which would catch a dangling buffer. They should also check that a newly created store reports a 65536 page size, and that a pre-existing file still opens with its old page size and its data readable.